The launcher window talks directly to the web engine for package downloads. It keeps its own page, download item, and interrupt-reason handling. Download handling should sit behind a separately loaded module, so the window only reacts to progress and a finished-with-reason result. A client that never downloads should still never load the web engine.

Today the Widget constructor initialises webPage to nullptr. downloadPackage() then creates a QWebEnginePage on first use, hooks the profile's downloadRequested to on_WebDownload, and tracks downloadPending and downloadResumes itself. interruptText() turns engine interrupt reasons into messages. That ties the window's header and source to the web engine types. The tests check "no engine" by looking at w->webPage.

I plan to move all of that behind a PackageDownload object that is created on the first download. Creation can fail, so the window needs to report DownloadFailed with the returned error. Its progress and finished(ok, reason) signals feed the existing slots, which means httpFinished takes those arguments. In this constructor only the webPage initialiser goes, and the comment changes to say the download module, not the web page, is loaded on demand. The tests should check PackageDownload::moduleLoaded(). It must be false after constructing the window and on a version answer that needs no download. It must be true once a download has started.